The command-line tools can only lay out a book that is opened from a file. A book assembled in memory, such as a web download, gets none of the reader's page geometry or line breaking. Its pages therefore come out differently from what the reader shows. Such books should be paginated exactly as the reader paginates them.

LoadHeadless currently does two jobs at once. It installs a QtMeasurer for the layout font and sets up the reader's geometry: the paper centred in the reading area, lines per page from a sample, the measuring font, and measured line breaks. It also opens and lays out the file at the given path. A download builds its ebook chapter by chapter, so there is no path to open. Calling LoadHeadless for it is therefore wrong, and copying its setup steps into the download code would let the two drift apart.

I'll factor the setup into PrepareHeadless(hb, sample, layout). It creates the measurer, derives ViewSettings from SettingsStore, overrides readerFont with layout.font, and calls ComputeGeometry, ComputeLinesPerPage, SelectMeasuringFont and UseMeasuredLineBreaks. The caller supplies the sample text, since a book with no content has none of its own. The setup steps in LoadHeadless still need a look to see whether they can call the new function. A test should check that a book prepared this way gets the same line length and lines per page as one loaded from a file with the same layout.